The Sciex WIFF conversion through Pondrel does not notice when the job's current file row can no longer be read or written. At the start, the sample comment write and the peak-list cache name are taken on trust. At the end, retiring the file, marking it for merging, or handing it on to search can fail without anyone knowing. The job then goes on with a bad path, or quietly loses state. Any such failure should be logged as this conversion's own error: at the start no conversion runs, and at the end the task is paused, just as when an exception is caught.

The job-files layer now reports failure from its row calls. setCurrentValue returns a platform::Done and currentValue returns a platform::Result. Built on those, jobPeakListCacheFile returns a Result<QString> and retireJobFile returns a Done. searchOrRetireCurrentFile probably does the same. In this file, clsJob_Pondrel and clsJob_SciexWiffService still call all of these as if nothing could fail. They write file_comment and next_action without looking at the outcome, take the cache file name as a plain string, and drop whatever retireJobFile or searchOrRetireCurrentFile reports. A vanished row at any of these points gets past the conversion unnoticed.

Each function already has an error path. The end path in SciexWiffService catches std::exception, builds the text with the TVS1084 prefix, logs it, and pauses the task when job.mayGoOn() allows. Rather than invent a new way to report, I want the new failures to go down that same path. So I will lift the catch block's body into a small helper that takes the reason. The catch block and the checks on returned failures can then share it. A second helper takes a Done and calls the first only when the Done failed, so the plain tail calls to retireJobFile and searchOrRetireCurrentFile stay one-liners. On the Pondrel side, the start already reports its trapped errors under TVS1037 and returns false. A failed comment write or cache name should do the same: log Failure::report with that prefix and return false before the request gets its output path. An alternative is to throw and let the existing catch blocks handle it. I would rather not turn returned failures back into exceptions when the layer below deliberately stopped throwing.

The order matters at the end. The PondrelCannotWrite branch needs the output path for its pause message, so the cache name has to be resolved, and its failure handled, before that branch. If the name cannot be had, there is no useful unwritable-folder message to give anyway.

storeJobPeakList needs more care. Today any failure there pauses with peakListNotRecorded, and that should stay true for ordinary database faults, where storeJobPeakList also keeps the path to record later. A row that is gone is a different fault. Telling the user the peak list was not recorded misdescribes it, so when JobFiles::isRowGone holds I pass the failure to the general service-fault helper instead. This matches what the Quellmark finishFile and the import helpers do with the same case. retireJobFile pauses on its own when storeCurrent fails and then reports success. So the only failures that reach my helper from it are the setCurrentValue ones, and there is no double pause. The merge branch's storeCurrent failure keeps its own rowNotStored pause unchanged.

The mayGoOn guard stays inside the shared helper, so a job that is already stopping only logs the error and is not paused a second time. The exception path keeps the TVS1084 prefix, which I will hold once in a constant so the two paths cannot drift apart.

For tests, I want four cases. Remove the current row before the start and check that clsJob_Pondrel returns false, logs a TVS1037 error, and launches nothing. Remove it before the end with a zero exit code and check for a TVS1084 error and a paused task. Make retireJobFile's write fail after a nonzero exit and check the same. Finally, check that a non-row-gone store failure still pauses with the peak-list-not-recorded text.